Image records that are loaded outside any image table must be freed with CRenderEngine::FreeImage by hand. Every early return or exception on the way risks leaking one. Callers need an owning handle that frees such a record automatically when it goes out of scope, in the same style as the other RAII handle wrappers.

The render engine header declares CRenderEngine with a static FreeImage for TImageInfo records. A record that no image table owns has to be released by whoever loaded it, and nothing in the header expresses that ownership. Elsewhere the codebase already uses vesk::UniqueHandle with small traits structs for GDI objects, memory DCs and the like, and the render engine's source now pulls its memory DC and select helpers from the common header. The consistent fix is a traits struct whose Handle is TImageInfo*, whose Invalid is nullptr and whose Close calls CRenderEngine::FreeImage, plus a UniqueImage alias.

I'm not writing a bespoke class, because UniqueHandle already supplies move semantics, get and release. The header needs to include the unique_handle header, and the traits have to come after CRenderEngine so that FreeImage is declared. The comment should say plainly that images owned by a table must not be wrapped this way, or they would be freed twice. A test should check that destroying a filled UniqueImage calls FreeImage exactly once, and that an empty or released one does not call it.